Our tests build `SystemTime` values by hand, and each test file has its own copy of the field-by-field code. The system-time tests have `Make`, the guide and search fixtures each have an `At`, and the EPG folder fixture fills one in inline. The copies have already drifted: some set the day of the week, some do not, and only one takes milliseconds. Fixtures also install and reset the test clock by hand. I want one shared way to build test times and pin the clock, with every existing test behaving exactly as it does now.

Today the system-time test file has its own `Make(y, mo, d, h, mi, s, ms)`. It casts each argument to `std::uint16_t` and stores it in a `SystemTime`, and hour, minute, second and millisecond default to zero. It never touches `wDayOfWeek`. Near-identical builders sit in at least three other test helpers. One guide `At` leaves the day of the week alone. Another `At` fills it with `DayOfWeek(year, month, day)`. `SetClockAt` in the EPG folder fixture builds the value inline and then hands a capturing lambda to `SetClockForTesting`. None of them is wrong on its own. The problem is the duplication: a reader has to check each copy to learn which fields it sets.

My plan is a small support header under the tests tree with one plain builder. Its signature matches `Make`, including the optional millisecond argument, so this file only needs the `using` and a rename at each call site. Whether the day of the week is filled stays a separate, explicit step, not a flag on the builder. That keeps the difference between the two `At` helpers visible where it matters. I'll also add a short comment at each `At`: page and request times carry no weekday, while imported event times do. For the guide fixture, an RAII clock object owned as a member replaces the manual set in `SetUp` and reset in `TearDown`. It is constructed before `SetUp` runs and destroyed after `TearDown`, so the default "Saturday" time is in place for the whole test, and `SetNow` just updates it.

The builder must not validate or normalise anything. `InvalidFieldsFail` feeds it month 13, April 31, day 0, hour 24, minute and second 60, millisecond 1000, year 1600 and year 30828. These values have to reach `SystemTimeToTicks` unchanged, or the test stops testing the converter. All of them fit in 16 bits, so the same cast-and-store behaviour carries over exactly. The builder should also leave `wDayOfWeek` at whatever `SystemTime` defaults to, as `Make` does now. `RoundTripFillsDayOfWeek` compares the result against a freshly computed `DayOfWeek`, not against the input's field, so it does not depend on this. The equality checks in other suites might, though, and that is why the weekday stays opt-in.

In this file, `ClockAndSleeperCanBeReplaced` keeps calling `SetClockForTesting` directly, including the reset to `nullptr`. That test is about the hook itself, so wrapping it in the new clock helper would hide exactly what it checks. Only the builder changes there.

The environment-variable helper has the same duplication problem. Two path tests each define an identical `ScopedEnv` that saves the old value, sets or unsets the variable, and restores it on destruction. I'll move it into the same support area and pull it in with `using test::ScopedEnv`. Both copies behave identically today, so nothing changes for those tests. I still need to check that the build puts the project root on the include path for every test target, so that the `tests/support/...` includes resolve. The helpers live in `plimod::test`, which is why this file, sitting in an anonymous namespace inside `plimod`, needs the `using` declaration.

No new behaviour is being added, so the existing assertions are the test. Every expectation in the system-time suite should pass unchanged: the Unix epoch tick value, the leap-day arithmetic, every invalid-field case, and the round trips up to year 30827. The guide, search and EPG suites should pass without any edit to their test bodies. Beyond that, a small check that the builder passes out-of-range fields through untouched, and that the weekday step sets only `wDayOfWeek`, would pin down the contract the other suites rely on.